The waterfall service's loading aggregate watches each cached ad through a stream that already drops repeated values, which puts an extra operator subscription on every watched ad. The aggregate should do that filtering itself on the ad's raw loading values. The relay must still hear exactly what it hears today.

Today `WaterfallService` hands `isLoading_.watch` the ad's `isLoadingStream()`, which wraps the subject in `distinctUntilChanged()`. `LoadingAggregate::next` then forwards every value it gets, repeats included. The aggregate already keeps each entry's last `loading` and `hasValue` in `entry.state`, so it can spot a repeat without a second subscription. I considered making `next` always drop repeats. That would change the documented contract for other callers, which expect repeats passed on. So I am adding a per-watch option, `Repeats`, that defaults to `pass` and is stored on the `Entry`.

In `next`, a value is dropped only under `drop`, only once the entry has a value, and only when it equals the stored one. The first value still decrements `withoutValue_`. `watch` sets `repeats` anew every time, and a re-watch resets `state`, so a new stream's first value always counts. Ads need an `isLoadingValues()` that exposes the bare subject. Tests should check three things: `drop` suppresses an equal second value but passes a change; `pass` forwards repeats; re-watching a key switches the mode.